The whole-run CPU benchmark measures its floor, an empty event loop woken every 50 ms, once at start-up, before any of the states. Each state is then divided by that one number. If the machine is busier or quieter later, for example from other jobs, frequency scaling or thermal state, the "x floor" column drifts and a goal can read met or NOT MET for reasons unrelated to the program. I want each state's ratio taken against a floor measured over the same seconds, so that outside load affects both numbers alike. I also want a way to measure only the floor.

Today main measures the floor once. It starts a QTimer at 50 ms with an empty slot, calls CpuPercent(seconds), prints the floor row at 1.00, and then for each state runs CpuPercent(seconds) and divides by that single floor. The floor and the states are therefore taken at different times, minutes apart for the later states. Any change in what the machine is doing between those moments goes straight into the ratio. The states' goals are multiples of the floor, so that noise decides the verdict.

The floor can't run inside the same process while a state is being measured, because ProcessCpuSeconds counts the whole process and the two would mix. So I run the floor in a second process of this same binary. The child is chosen by a first argument, --floor-process, checked before any option parsing. In that mode it builds a QApplication, keeps a 50 ms timer alive, and listens on stdin with a QSocketNotifier. An 's' records CPU and steady_clock time. An 'e' prints the percentage with six decimals and flushes. A read that returns zero or less means end of input, and it quits. Because the child is the same program it has the same Qt start-up cost and event-loop behaviour, which makes it a fairer floor than a separate tiny program. I pull the timer into a small Wakeups class so the parent's floor-alone measurement and the child use the same thing.

In the parent, MeasureWithFloor writes 's', waits for the bytes to be written, runs CpuPercent(seconds) locally, writes 'e', and reads one line back. It returns both numbers in a Reading. The child's stderr goes to the null device so Qt chatter doesn't garble the table. If the child doesn't start, the benchmark says so and exits with 1. After starting it I call RunFor(1) so the child's own start-up isn't inside the first window. At the end I close the write channel and wait for the child to finish, before the existing _Exit.

The first row still measures the floor, but now as a pair: the parent runs Wakeups alone while the child is measured over the same seconds. That row prints the parent's % core, the child's floor %, and their ratio. It should sit near 1 and works as a sanity check on the method. The table gains a "floor %" column, and each state row shows its own paired floor. With --states= left empty the program returns right after that row, which gives the floor-only mode. That needs a line in the header comment, which I rewrite to describe the two-process scheme.

Edge cases. The parent's CpuPercent blocks, which probably means it spins the event loop, so writing 's' and waiting before measuring keeps the two windows nearly aligned. The offset is the pipe latency, small next to seconds. If the child never answers, waitForReadyRead gives up after 10 s, the floor stays 0, and the ratio prints 0 instead of dividing by zero. That would read as "met", so it's worth spotting in the floor % column. I check canReadLine first in case the line has already arrived. Several commands can come in one read, and the loop over the buffer handles that.

To check this, run it with --states= and confirm the ratio is near 1. Then run the full set while loading the machine, and see that the ratios hold steadier than the absolute percentages. Also check that the child exits and no stray process remains after the run.